The demo program that exercises the client APIs currently stops after creating and resolving one application node by names. It never shows how a client's agent types, their instances and their nodes look when read back as an application list. We want it to go further. It should store an agent type with two named instances for the client, then print the client's application list: the agent types, and every node's application id resolved to its instance, backup set and subclient ids and names. This gives users a working, end-to-end reference for that part of the API, with each step's status printed as before.

Today main walks through numbered steps. It writes a property, reads it back through a fresh client, then creates an application node from names and resolves it again. The program then deletes the platform singleton and returns success only if the read-back value and level match. Each call goes through the `step` helper, which prints the status and error string and returns nonzero on failure. Nothing touches agent types as objects, multiple instances, or the client's application list. So a reader has no example of enumerating what a client owns.

I plan to add two steps after the existing ones. Step 6 uses agent type 125, which I name kPostgreSqlType. It looks the type up with YKApplicationType(clientId, type).lookup and creates it only if the lookup fails, so a rerun against the same database does not trip over an existing row. It then builds an ApplicationId from names for each of "Instance001" and "Instance002", with "default" backup set and subclient, and calls createApplicationId. Creating by names probably resolves or makes the instance level as well, so I don't need a separate instance object. I print the node string and the instance id it got. Reruns depend on createApplicationId accepting names that already exist, as the earlier by-names step already assumes. That still needs a look if it turns out to fail on duplicates.

Step 7 goes in a separate function, listApplications, in the anonymous namespace. Keeping it out of main stops main from growing further. It uses ClientApplicationList twice. First, getApplicationTypes fills parallel lists of type ids and names, and I print only the ids. Second, getApplications returns application id strings for the client. I pass zeros and nullptr for the filters I don't use. I still need to confirm that zero means "no filter" for those parameters. For each string I construct an ApplicationId and call getApplicationId to resolve it. Then I print the type, instance, backup set and subclient ids with their names from AppIdInfo.

I prefer this over printing the nodes I just created. The point is to read back from the stored records through the list API, the same way step 4 rereads the property through a fresh client. If a listed id fails to resolve, I report it through `step` with the ApplicationId error string and return what `step` returns.

This needs new includes for ApplicationType.h, ClientApplicationList.h and <list>. The header comment should describe the extra steps. The final return condition stays on the property comparison. The new steps fail early with 1 on any error, so they never reach the singleton cleanup. That matches how the existing steps behave.

A test should check three things. Both instance nodes are created with distinct instance ids. The agent type list includes 125. Every listed application resolves to the same client, with the instance names "Instance001" and "Instance002" under agent type 125. Running the program twice should also succeed, which exercises the lookup-before-create path.